The check harness for the mail-check windows can only say which windows came up and what the server received. It cannot tell whether the program idles while a window waits for the user, or how long it takes to finish once the user has acted. Cases also cannot set up a fault of their own, such as a read-only folder, that is undone afterwards, or record the warning's verdict line. Its script and mail helpers cannot be used outside the class. These gaps leave busy-waiting, slow shutdown and fault handling untested.

Today `Step` both delays each answer and gives it. It records in `FSeen`, `SeenCpu` and `SeenTick` when a window came up and answers only after `AnswerDelayMs` has passed. `SeenCpu` is taken at that point, but the CPU used during the wait is never kept per window. There is also no record of when the user last acted, so nothing can measure the time from the Esc or the last answer to the end of the loop. The script builders `ScriptLogin`, `ScriptMailbox`, `Reply`, `Mail`, `LoginCommands`, `FetchCommands` and `LoggedIn` sit behind the class's access, so case tables built outside it cannot use them.

I'm splitting the waiting out into `Looked`. It notes when a window is first seen, returns false until `AnswerDelayMs` has passed, then pushes the CPU used into `WaitCpu` and stamps `FActedTick`. Routing the closing of the main window through the same check gives one list of looks with the close last, and `EndMs` can then be measured from `FActedTick`. `Answer` takes over the answering. It logs fWarn with its subject, name and spool list, or `Describe` for other windows. It fails the test if no answer is left, and fails and closes the window if the answer throws, so one bad case does not hang the loop. `Ended` gives the loop a single test of whether everything expected has been shown and received. Its body and the loop's use of it still need to be finished.

The helpers become public. `ScriptLogin` returns the peer so calls can chain. `MailboxReplies` yields the replies that follow the greeting, so a case can reuse or trim them, and `ScriptMailbox` becomes the greeting plus those replies, which sends the same lines as before. `Base64` encodes in one line but drops a trailing partial group, so test bytes must come in multiples of three. `Judged` wraps an answer and first logs `fWarn->ll1`'s caption. `Fault` is a `shared_ptr<void>`, so a case can hold any resource whose deleter undoes the fault, such as restoring a read-only folder, and dropping it after the run cleans up.

Tests should pin down that each entry in `WaitCpu` stays small compared with the wait, which shows the program is not spinning while a window waits. `EndMs` should stay bounded. The verdict lines logged by `Judged` should match what each case expects. A case with a read-only folder should run and leave the folder restored.